The test helper that runs a passwd/group lookup gives every call a fresh heap buffer, including the megabyte-sized ones. Large-buffer cases churn memory for no gain. Small buffers must still be exactly `buflen` bytes, so the sanitizers flag any write past the end.

Today `lookup` builds a new `std::vector<char>` of `buflen` bytes on every call, or one byte when `buflen` is zero. For small sizes that is what I want: the allocation ends exactly at `buflen`, so an overrun by the code under test lands outside the block and the sanitizers report it. For the very large buffers the tests pass, allocating and zeroing fresh memory on every lookup is pure overhead, and exact-size detection hardly matters there. So I split by size. At 65536 bytes or below I keep a local vector sized to `max(buflen, 1)`. Above that I reuse a `thread_local` vector that only grows.

The trade-off is that a reused large buffer may be bigger than `buflen`, so an overrun there goes unnoticed. I accept that for the megabyte cases. The zero-length case must still get one byte. This change sits alongside other test edits, such as zeroing `pw` and `gr` before each search, which are unrelated to the buffer sizing.